Settings values can contain line breaks, for example when a shop name or address is pasted from elsewhere, and they are written to the settings file unchanged. Pasting "华强店" followed by a line break and "备份提示=否" then reads back as a second entry that overrides a real setting; a pasted "[程序参数]" would even start a section. Every value should be stored on its own single line. A line break inside a value should become a space, including Unicode line and paragraph separators. Tabs should stay as they are. The settings around the value must keep reading back unchanged.

Today the settings file writes each entry as key, "=", then the value, and ends each line with CR LF. The value goes in verbatim. When the file is read again, it is split into lines, so any line-break character inside a value ends the entry early. Whatever follows the break is then parsed as a new key or section header. A pasted shop name such as "华强店\r\n备份提示=否" therefore silently switches off the backup reminder. The cause is purely on the writing side: nothing in the format can carry a line break inside a value.

I could escape breaks as backslash sequences, or refuse such values. Escaping invents a syntax that nothing else reading these files understands, and it leaves the text odd to anyone looking at the file by hand. Refusing loses what the user typed. Replacing breaks with spaces keeps the file plain and readable, and keeps the user's text apart from the joins. I plan to do it where the value is taken in, so that what is read back in memory matches what ends up on disk. That is probably what the settings dialog relies on when it reads a setting straight after saving.

The rules for which characters count need to be exact. A CR LF pair becomes one space, not two. A lone CR and a lone LF each become a space. Two LFs in a row give two spaces. Vertical tab, form feed, U+0085, U+2028 and U+2029 also each become a space. Tab is not a line break and stays. The test writes a normal entry, then the troublesome one, and saves. It then compares the raw UTF-8 bytes of the whole file: the section header, both lines with CR LF endings, and nothing more. Finally it reopens the file and checks that "备份提示" still reads "是", so the replacement really prevents an injected entry.